The `case` labels in `InterpreteRiga::InterpretaRiga` sit one level deeper than their `switch`. The rest of the codebase puts them flush with the `switch`. The file should follow the project's layout so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

Inside the switch on `partita.Genere(Variante::Slot)`, each `case` label in `InterpretaRiga` is indented inside the braces. The other sources, such as the `timer()` switch in the panel code, put labels at the same column as `switch`. Those other files are being brought into one consistent formatter style. Examples are the split one-line setters and the rewrapped initializer arrays. So this file needs its labels outdented one level to match. That style rule is probably applied project-wide rather than fixed by hand here.

Only whitespace moves. The `Vuota`, `Intestazione` and default branches, their `break`s, and the `Rispecchia(slot, riga)` call after the switch all stay as they are. I'm not reordering anything or merging cases. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come out clean.